When a break warning comes, the window is made ahead of time but kept hidden, with the settings page built under the break surface. After a break is skipped or finished, the settings page is built again, still hidden, until the window is released. During those stretches no window of the application has focus, yet a page like this can still count down once a second and redraw for nobody. It should stay idle until the application is actually in the foreground, and then count down as usual. This avoids needless wake-ups while the desktop app sits in the background.

The module builds its scene at two points outside the visible window. One is the warning just before a break, when the window exists but stays hidden. The other is the stretch after a break, when the settings surface returns hidden and waits until `Module::sceneReleaseDelay` lets it go. In both, a `SettingsScreenState` is mounted. I want a test for the module that pins down that such a page stays quiet until the application becomes active. The page's ticker probably ran off mounting alone, which is what would make it emit `changed` every second for nobody.

The test first writes a preferences file with a five-minute interval so the break time is predictable. It asks the runtime for `getNextBreakAt` and advances to nine seconds before the break. At that point the page should exist under the hidden window, be mounted, not be in the foreground, and have no running ticker. I connect to `changed` and advance eight seconds. No emission is allowed in that time, which is the point of the test. Counting `changed` signals checks what the user-facing cost actually is, not just the flag. Advancing one more second must make the window visible for the break. I then skip through `resolveBreak` and run pending work. The window must be hidden again, and a fresh page must exist with its ticker stopped and no `changed` emissions until just before the release delay ends. The page is held in a `QPointer` so a release that comes too early shows up as a null pointer, not a dangling one.

The test judges the foreground by the application's state, not by window visibility. Under the offscreen platform no window ever gets focus, so the application is always inactive there. I cannot get an active state by showing a window, so I invoke `applicationStateChanged` on `qApp` directly with `Qt::ApplicationActive`. After running pending work, the page must report `isInForeground` and a running ticker. That proves the gate opens again rather than holding the page idle for good.

One edge case is leakage. The application state is process-wide, so the test has to send `Qt::ApplicationInactive` again at the end, or later tests in the same binary would start with an active application. This needs `QCoreApplication` and `QPointer` in the includes.

The production side still needs checking. I need to confirm that the page's idea of the foreground follows the application state and that its ticker starts and stops on that signal. It must do this both for a page created while the application is inactive and for one whose state changes after it is created. The other settings tests that expect a running ticker probably assume an open, visible page, so I will check that they still hold under the same gate.